Finding the controller depends on reading Windows-style path text: the vendor and product pattern and an "mi_" interface part at a fixed position. A controller whose path is upper case is never found, members past a fixed index limit are never looked at, and the Linux side has to wrap each hidraw node in a made-up Windows path. Init also takes a window handle for device notices. Discovery should use the vendor, product and interface number that the HID services report, not path text. Init should take only the device table.

Today `HidFindPath` asks the services for a path by member index and stops at `kMemberLimit`. It accepts a path only if it contains the lower-case text from `HidIdPattern`. The helper `InterfaceNumber` then reads digits after "mi_" at `kInterfacePartAt`, which is 26. Errors come back as raw `uint32_t` codes, and a busy device is recognised by `kErrorSharingViolation`. This is why `UpperCasePathDoesNotMatch` had to pin a controller that is present but counts as zero. It is also why the hidraw code builds paths such as `\\?\hid#vid_04d9&pid_8008&mi_01#/dev/hidraw3` only so the transport can parse them back. The path is carrying data that the services already have in structured form.

So I will have the services describe each interface: path, vendor, product, interface number and report lengths. The sim bus gets an `Enumerate` filtered by vendor and product, and `InterfacePath` goes away. An unknown interface number is -1. `HidOpenPath` reports an `HidResult`, retries a shared open on `kBusy`, and fills in what it actually opened. I thought about keeping the path parser and making it case-insensitive. That would fix the upper-case case and nothing else. The fixed offset would stay, and Linux would still need a made-up path. Dropping path parsing removes `HidIdPattern`, `HidFindPath`, the offsets and `<cstdio>` together. On Linux the path becomes the bare node, and `HidrawNodeOf` should refuse anything else, including the old seam form.

One thing the old code got almost for free is checking that the handle really is the device it was listed as. `HidOpenPath` already compared `Attributes` with the wanted ids after opening. I will keep that check, but make it against the description read from the open handle, not the listing. If a keyboard has taken the path between listing and opening, the handle should be refused. Counting interfaces and devices should then find nothing.

There are edge cases in folding interfaces without a serial into devices. The old parser treated a path with no "mi_" part as interface 0. I will keep that by counting -1 as 0. With numbers {-1, 0, -1} that gives three devices. With {0, 1, 0, 1} it gives two, with {0, 1} one, and with {-1} one. The `upperCasePaths` identity flag in the sim has no use any more, so its path casing goes.

The window parameter of `Init` only served to register for device notices, which the sim counted through `WatchCount`. I am dropping it, so `Init(table, count)` is the whole call. Every caller passing `nullptr` or a window needs a look, and the fixture and `OnlyInterfaceOfTheControllerIsOpenedExclusively` change with it. `RegistersItsWindowForNoticesUntilDestroyed` has nothing left to test and goes, along with `WatchCount`. That test's exclusive-open check now expects `HidResult::kBusy` in place of the sharing-violation code.

For tests, a table-driven case over a listed set of services should pin the folding by interface numbers, including -1 counting as 0. A second test should subclass the listed services so that `Describe` reports a different vendor after open. It should check that `HidOpenPath` returns `kNoHandle`, and that `HidCountInterfaces` and `HidCountDevices` both give 0. The old path-length and member-limit tests no longer apply and go.